Two test files each define their own window subclass that records control notifications, and the two copies differ only in field names (Codes versus Log). Tests that observe control notifications should share one recording window so the copies stop drifting apart.

In this test file an anonymous-namespace class NotifyWindow overrides OWindow::OnControlNotify and pushes each code into Codes and each sender into Senders. The button input tests carry an almost identical NotifyLogWindow whose only difference is that the codes vector is called Log. The duplication is the whole problem. I'll move one definition into a shared test header. I'm keeping the NotifyWindow name and the Codes/Senders fields because this file already uses them, so nothing here changes beyond the include and dropping the local class.

The button fixture has to switch its type and rename every Log use to Codes. That covers the fixture's window type, Clicked(), and the clear() and EXPECT_EQ calls. Senders stays as it is. The shared class must leave the anonymous namespace, and the header probably needs <vector> and <cstdint> on its own. I should check that no other test defines a class with the same name that would now collide. Behaviour is unchanged, so the existing notification-sequence tests are enough to pin down that recording still works.